When the registration check in the DestructionWaitsForAnAccessInProgress test fails on the worker thread, the test hangs instead of failing. ASSERT_TRUE returns from the worker's lambda before it sets `accessing`, so the main thread waits forever. A failed registration should produce a clear test failure.

Right now the worker thread opens a Ref::ScopedAccess and calls ASSERT_TRUE on access.isRegistered() before it sets `accessing`. In gtest, a fatal assertion only returns from the function it is in, which here is the lambda. If registration fails, the lambda exits without ever setting `accessing`, and waitFor(accessing) on the main thread blocks. A broken ThreadSafeWeakReference then shows up as a hang, not as a failure. Swapping in EXPECT_TRUE would not help by itself, because the worker would go on to dereference an access that did not register.

So the worker should only record what it saw. It stores isRegistered() in a new atomic `registered`, sets `accessing` whatever the result, and returns early if registration failed. The main thread checks `registered` once `accessing` arrives. If it is false, the main thread joins the worker first, because FAIL() returns and a still-joinable std::thread would terminate the process. It then fails with a message saying the access did not register while the referent was alive. When registration succeeds, the timing check on referent.reset() runs as before.